In the CMYK under-white kernel, a blank flat block (all four means 0) is written as one value in four cells, and its LUT comes from the top-left pixel's attribute byte. The under-white clear, though, still looks at each cell's own byte, so one block can end up with some cells cleared and others not. The exemption should follow the same rule as the LUT: the top-left byte decides it for all four cells, and the block is cleared or kept as a whole. Non-flat blocks keep judging each pixel by its own samples and byte. The header comment should say this.

Today the flat-block path in the under-white form runs settle once and writes the same levels to both lines with put. Only after that does it call clear_cell four times, once per cell, each with that pixel's own attribute byte (b.tl, b.tr, b.bl, b.br). clear_cell zeroes rows_.ink[clear_] at that cell unless the byte has a bit in kCmykExemptAttr (mask 0x14). The header comment even promises this: a caller that marks one pixel as keeping its under-white layer gets it there. That clashes with the rest of the flat-block model, where the block is one value and its LUT is taken from b.tl alone. A block whose top-left byte is 0 but one of whose other bytes is 0x10 comes out with three cells cleared and one kept, which breaks the idea that a flat block is one value.

I want the exemption to be decided once per flat block, from b.tl.attr, like the LUT. It is simplest to decide it before anything is written: once settle has filled levels, zero levels[clear_] when blank(m) holds and (b.tl.attr & kCmykExemptAttr) is 0, then let both put calls write the result. That way no cell can differ from the others, and clear_cell has no callers left, so it goes. The single-pixel path did the same thing after put, clearing both cells with p.attr, so I give it the same order: clear the local levels before put. Its result does not change, since both cells already used one byte, but the two paths now read alike. I need to confirm that put only writes ink (and nothing remembered), and that the held result comes from settle. Then clearing the local copy before put still honours the rule that the remembered result keeps the value from before the clear.

The non-flat branch stays as it is. There each pixel goes through two_nodes with its own byte, and the clearing is done inside the code path with clearMask_ and a per-pixel keep. That matches "a non-flat block judges each pixel by its own samples and byte", so I leave it alone.

Edge cases: the clear position is still read once per call, so when it is -1 or outside the N inks, indexing levels[clear_] must still be guarded the way it was for rows_.ink. I need to check that the kCmykUnderWhite form only reaches this code with a valid clear_, or add the same guard. The header comment changes as well. The blank flat-block rule now says it is exempted by its top-left byte alone for all four cells. The closing paragraph drops the per-pixel promise, and in its place says the other three bytes are not consulted.

Tests should pin down these cases. A blank flat block whose top-left byte is 0 and another byte is 0x10 has its clear ink cleared in all four cells. A blank flat block with top-left 0x10 (or 0x04) keeps all four cells. A non-blank flat block is never cleared. A non-flat block with mixed bytes still clears pixel by pixel. The single-pixel path still clears both its cells by p.attr. And the remembered result is unchanged by the clear in each of these cases.